Two printing mismatches need fixing. A picture object that has no graphic still paints its fill colour and probably its frame, when it should print nothing at all. Font pixel sizes also round exact halves upward, so at some scales and printer resolutions text comes out one pixel larger than expected. Both change how pages look.

Today `desenharFigura` always fills the rectangle when `fillColor` is not `rpNoColor`, and only then checks `graphicKind` and `graphic.isEmpty()` before decoding. An empty picture therefore still leaves a coloured box, and whatever frame drawing follows in the function probably runs too. I want to return at the very top when the kind is `None` or the data is empty, so neither fill nor frame appears. That is cleaner than adding guards around each later step. I keep the old block as a plain scope so the decoding and the stretched and centred logic stay exactly as they are. A picture that has data but fails to decode (`g.valido` false) still gets its fill, which is how it behaves now.

For fonts, `PixelsDaFonte` and `TrpEscala::pixelsDaFonte` use `std::lround`, which rounds .5 away from zero. Ties should probably go to the even neighbour, so I route both the screen path and the printer path through `arredondarPar`. Tests should pin an empty picture with a fill colour producing no output, and a point size whose pixel value lands exactly on .5 at some `escalaY` or `dpiY`.